Two things in the loan register look wrong. When a book has been lent and returned more than once, returning it again seems to disturb the return dates of its earlier, already closed loans. The overdue count should also treat a book due today as not yet late, and count it only from the next day. Both matter because the loan history and the late-book figure must be trustworthy.

Return takes a book id and a date, so it probably finds the loan to close by book alone. If it updates every loans row for that book, rather than only the open one, an earlier loan's returned date gets overwritten by the latest return. The fix should close only the loan that is still open. A test has to pin this down: lend book 3 to Ana, return it, lend it to Dan, return it, then read the returned column straight from the loans table through RawCatalogue, ordered by id. Reading the raw rows rather than Listed shows the stored data and not just what the list chooses to display. Both dates must survive, each on its own loan.

For overdue, the comparison between the due date and the day asked for probably counts a loan due on that very day as late. It should be strictly earlier. In the borrower test I want to call Counts with a date chosen against the fixture's due dates and expect exactly one overdue loan, so that a due-today loan is left out. The existing kToday count text stays the same, and the message log must stay empty.